The practice windows each read the learner's user.ini on their own. The appearance code parses font, size and colour text by hand. The problem-practice setup compares flags against "1", takes its sounds from the current user whatever ini it was given, and reads lesson limits through the training drill's helper. The same key can therefore be understood differently in different places, and a learner's bad or missing value behaves inconsistently. I want word and sentence practice to take their font, colours, flags, sounds and limits from the one typed reading of the user's settings. Missing keys should be filled with their declared defaults.

Right now `ReadPracticeAppearance` is a small parser of its own. It reads each key in General through `ReadUserSetting` and turns colours into numbers with `toLongLong` after trimming, using `DefaultSettingValue` when that fails. It accepts a font size only between 6 and 72 and uses 20 otherwise, and it treats italic and bold as on when the text equals "True" ignoring case. `ReadProblemPracticeSettings` does the same kind of thing for FontUpper, KanaLock and MoveMouse by comparing to "1". It gets the type and error sounds from `ZRSub()`, which probably reflects the logged-in user rather than the ini passed in. It also calls `ReadLessonLimits` from the training drill header for the word limits. So this file knows the text format of half a dozen keys, and it pulls in the drill code just to read two numbers.

The settings module now declares every key except the problem-file slots once, with its section, type, default and editor range, and loads them into `UserSettings`. The natural move is to make this file a consumer of that value instead of a second parser. I'll split the appearance code into `PracticeAppearanceOf(const UserSettings &)`, which only maps typed fields onto a `PracticeAppearance`, and keep `ReadPracticeAppearance(ini)` as a thin wrapper that loads the file. That lets `ReadProblemPracticeSettings` build the appearance from the same `UserSettings` it uses for everything else, instead of loading the file twice.

I could keep calling `ReadUserSetting` per key and only change the parsing. That would still leave this file deciding what "True" or a bad colour means, which is exactly the divergence I want gone. The test table for the loader already pins those interpretations: " 255 " becomes 255, "white" falls back to the BackColor default, 100 for FontSize gives 20, and "true" for italic is taken as True. Once the loader owns them, this file needs no checks of its own.

Missing keys need care. I'll write the declared defaults for the appearance keys through a helper, `WriteMissingAppearanceDefaults`, because both entry points need it. Problem practice also writes defaults for KanaLock and MoveMouse, and for word practice for WordLessonTime and WordLessonStep, so a fresh user.ini gains the keys the practice depends on. The problem-file slot keys are not declared settings. They have no default, and an empty one means a free slot, so I'll read them with `GetIniString` and an empty default, capped at 255, rather than through the typed loader. When the ini is `CurUserIni()` I'll use `CurrentUserSettings()`, probably a cached copy, and otherwise load the given file. The sounds then come from the same ini as everything else, as triples of on/off, type and file, instead of from `ZRSub()`. The word limit becomes `user.word` assigned to `s.limit`. That means `ProblemPracticeSettings` has to carry a `PracticeLimit` in place of separate `LessonTime` and `LessonStep`, and every reader of those fields has to follow.

The include of the training drill header goes away, and IniFile's header comes in for `GetIniString`. Any other caller of `ReadLessonLimits` still needs a look, as do the sound struct's field order and the places that read `s.LessonTime` and `s.LessonStep`.

Tests should pin that a problem-practice setup built from an ini with odd values gets the same font, colours and flags as the loader's reading. The sounds should follow the given ini, not the current user. A word practice should get the WordLsn limit and a sentence practice should leave the limit untouched. The missing appearance, KanaLock, MoveMouse and word-limit keys should be written, while an empty slot path and title stay empty.